The mesh optimisation tests carry two small helpers near the top of the file, one to copy a vertex remap buffer into a vector and one to compare an attribute range field by field. Each is used only once, so a reader has to jump away from the test to see what is really being checked. I want these checks written out where they are used, so each test reads on its own. The tests should cover the same behaviour, and the remap check should also fail clearly if the remap is shorter than the vertex count.

At present, `RemapOf` takes the `ID3DXBuffer`, copies its DWORDs into a `std::vector<DWORD>`, and releases the buffer. `SameRange` compares the five fields of a `D3DXATTRIBUTERANGE` against loose arguments. The vertex cache test calls the first helper once, and the attribute table test calls the second once. Neither earns its place. The copy into a vector also hides the fact that the loop indexes `remap[i]` for every position without checking that the buffer is that long. If the remap came back short, the test would read past the vector instead of failing cleanly.

For the remap, I read the buffer pointer in place as a `const DWORD*`. Before the loop I assert that `GetBufferSize()` is at least `c.vertexCount * sizeof(DWORD)`, and I release `vertexRemap` right after the loop that compares `positions[i]` with `before[remap[i]]`. The release has to come after the last use of the pointer, so it sits after that loop and before the equality check on `positions == before`. The existing `ASSERT_EQ(positions.size(), c.vertexCount)` ties the loop bound to the vertex count, so together the two asserts make the indexing sound. I use `ASSERT_GE` and not an exact size match, because the test only needs enough entries and the remap for a compacted mesh may have a different length.

For the attribute range, I compare the table entry directly against the `ranges` array it was set from, using `std::memcmp` over `sizeof ranges`. This is valid because the array holds exactly one element and `D3DXATTRIBUTERANGE` is five DWORDs with no padding, so byte equality is field equality. It also removes the need to restate the literal values 5, 0, 4, 0, 6. I still need to check that `<cstring>` is included in this file.

Nothing outside this file depends on these helpers, since both live in the anonymous test namespace. The tests should still pin down the same facts: every output vertex traces back through the remap to its source position, the remap is at least vertex-count long, and the table read back after `SetAttributeTable` matches what was written.